In the curve dialog, a screen reader cannot tell what the value field is. It also calls its two step arrows nothing better than generic buttons. The field should be announced by its caption, and the arrows should have proper up/down names in the current language. This matters because keyboard and screen-reader users need to operate the dialog. Other windows are getting the same treatment.

In CurveDialog::build the value row has a caption label and the m_value field. Next to them sits the m_upDown box, where a loop over +1 and -1 creates two QToolButtons. Those buttons carry object names, arrow types and auto-repeat but no accessible names, and the loop drops its pointers, so nothing is left to name them later. The caption is a plain QLabel with no buddy. Accessibility tools therefore read the field without a label and the arrows as unnamed buttons.

I keep the two buttons in a small array while the loop runs, indexed by direction, with up first. After the box is added I call the shared helpers other pages already use. labelFields ties the caption to m_value, and nameStepArrows names the arrows using m_captions.lang. Using the helpers keeps the wording the same everywhere instead of setting accessible names by hand here. Because the names are set once in build, they follow the language the dialog was built with. A test should check that m_value's accessible label comes from the caption text, and that the up and down buttons get distinct, non-empty names in both languages.